When FTP retrieval and fetchlet retrieval are given a file name the server does not list, they reject it with differently worded errors ("is not a file in" versus "is not in the list of"). Both should say the same thing, so the message no longer depends on the server kind. The file-picking step they share should live in one place.

Today RetrieveFtp and RetrieveFetchlet each call ChooseFiles with the same arguments: request.files, request.all_new, the candidates, the chooser and the title "Files on server". Each also passes its own lambda that builds a kBadRequest Error for a name missing from the listing. The only difference is the wording: FTP says "'name' is not a file in <folder>" and fetchlet says "'name' is not in the list of <folder>". Copies like this drift, and this one already has. I will add one helper beside CandidatesOf and StoreContextFor that takes the request, the candidates, the chooser and the listing's location. It builds the fetchlet wording, and both retrievers call it with result.folder.

The FTP wording therefore changes. Tests that match on "is not a file in" probably need updating. I'll check for any. A test should ask each retriever for a name the server lacks and pin down two things: it fails as a bad request, and the message reads "is not in the list of" followed by the folder. While I'm here, the retrieve tests each keep their own copies of Generate and Files. I'll move these into CliTest as GenerateLog and Files, which means CliTest needs <algorithm>.